Local constants inside function bodies are named inconsistently. The static table of scale factors in Real6::ToExtended is lower-case, but the project is moving local constexpr constants to capitalised names like its namespace-level constants. Rename it so the naming convention is uniform, with no change in behaviour.

Real6::ToExtended builds a static constexpr table of 256 long doubles, one scale factor 2^(e - 129 - 39) per exponent byte, with an immediately invoked lambda. It then multiplies the significand, cast to a signed 64-bit integer and then to long double, by the table entry for m_exponent, and negates the result when m_negative is set. The table is named scales. Nearby code across the project is being brought to one convention in which constexpr locals are capitalised, like largestBig becoming LargestBig and log10Of2Scaled becoming Log10Of2Scaled elsewhere. This table should follow the same rule, so it becomes Scales.

This is purely a rename. The lambda's own working variables, table and scale, are ordinary mutable locals, so they keep lower-case names. The only use of the table is the multiplication in the return path, and I update it along with the declaration. The arithmetic and the table contents are identical, so existing conversion tests should pass unchanged. No new test is needed beyond confirming that the build succeeds.